The Analysis menu items stay enabled when choosing them would do nothing. "Single Layer" is enabled even when a single layer is already shown. "Undo Alignment" and "Show Alignment" are enabled with no alignment in force. The sum, ratio, HSI and align items are enabled with no showable file open. Each item should be enabled only when it would act on the file as it currently is, and the state should follow changes to the file, its layers and its alignment.

Today the AnalysisCommands constructor registers the analysis items with the menu and connects `fileChanged` to `resetForNewFile`. Nothing ever sets whether an item is enabled, so they all stay on. I want one const method that works out two conditions and applies them to every item by name. The first condition is "showable", meaning the acquisition is open and `unshowableReason()` is empty. The second is "aligned", meaning `alignment()` is non-null. "Single Layer" also needs `isSum()`. I look each item up through `Menu::instance().item(...)` and skip any name that returns null, so a missing item causes no crash.

I would rather recompute everything from the acquisition's state than toggle flags inside each handler. That way an open, a layer-range change or an alignment change all go through the same path. I connect `fileChanged`, `layersChanged` and `alignmentChanged` to it, and I call it once in the constructor so the menu is right before any file opens. The header needs the declaration with a comment. The region items are left to RegionCommands. The test should open a file and check that Sum is on while Single Layer, Undo Alignment and Show Alignment are off. After `setLayerRange(1, 3)`, Single Layer should turn on.